Command-line options are looked up by their spelled-out strings, such as "--port", "-o" and "--dry-run", in the handlers, the parser and the tests. A misspelled name compiles without complaint and silently reads as "not given". Options should be referenced as typed, declared entities, so that a typo or a lookup of a flag as a value fails to compile.

Today Arguments keeps a map from the literal option text to its value and a set of flag strings. flag() and value() take a QString, so runRead asks for value("-o") and numberChangeOption asks for flag("--number"). The command table repeats those names in CommandParameter::name. Nothing links a lookup to a declared option. A wrong string, or asking value() for something that is only a flag, just returns nothing. I plan to key the storage by a pointer to a declared option object: std::map<const Option*, QString> and std::set<const Option*>. flag() will take a FlagOption and value() a ValueOption, so the compiler rejects mixing the two.

The Command enum moves into the new options header so options can name the commands they belong to. cli_args.h will then include that header. Each CommandParameter gets an option pointer, which stays null for files. takeOption inserts option->option, and checkComplete tests p.option. The Option kind needs a new name, OptionalValue, so it doesn't clash with the new type. Handlers and tests switch to opt::port, opt::output and the others. A test should still cover both option forms, any order, a missing required option and a repeated one.